The check that decides whether an IPv4 address can belong to a real device only exists in Linux builds. Other platforms cannot use it, probably failing to link or skipping validation. It should be available and behave identically on every platform.

Right now Is_Device_Address sits after the anonymous namespace closes, between the Linux-only helpers like Is_Our_Reply and Icmp_Echo_Client::Echo. That region is inside the `#ifdef __linux__` block. The function is not in the anonymous namespace, so it is probably declared in a header and called from code that is not Linux-specific. Anywhere `__linux__` is undefined, the definition disappears and callers cannot link. Nothing in the function needs Linux: it only inspects a `std::array` of four octets. So the fix is to move it up next to Icmp_Checksum, before the `#ifdef`, and not to add a stub or a second copy in a non-Linux branch that could drift.

The logic stays the same. It rejects addresses whose first octet is 0, the all-255 broadcast, and first octets 224 through 239. First octets from 240 up are still accepted unless all four octets are 255. I should check that nothing else in the Linux block depends on where the function used to sit. A test should run on a non-Linux target and pin these boundaries: 0.x, 223.x versus 224.x, 239.x versus 240.x, and 255.255.255.255.